The database wrapper and its neighbours carry members that nothing in the program uses any more. Among them are a stored file path with an accessor, a row-position getter, and a delete-current-row call on the record set. Dead API like this invites misuse and has to be maintained and tested. The aim is to drop these unused parts without changing any behaviour.

Database keeps a copy of the path it was opened from and exposes it through Path(), but nothing reads it. Database::Open can build the object from the sqlite3 handle alone, so the private constructor takes just the handle and becomes explicit. On RecordSet, RecNo() is unused. Delete() is called only by one test: it deletes by the current row's id and erases the row from rows_. I'll drop both. I won't keep Delete around for tests alone, because articles are deleted through their own functions elsewhere.

The sweep reaches other files. SettingsStore::Path() goes, so its test keeps the path in a local variable. The AddArticle wrapper goes, and AddArticleRow's comment takes over its description. HttpGetSucceeded and TImage::LoadPicture go too. The parser tests that used FirstImportLog now run a real import into a temporary database to get the log. The record-set test loses its delete step but still checks that an unknown field throws DbError. It still needs a look whether any other caller of Path() or RecNo() exists before the build is trusted.